Today a join reports how it ended through a result code, and it leaves the reason in the shared job state's failure field. The window therefore has to cast an int32_t back and then look in job.failure to learn why. Callers, tests and the fuzzer should get the reason straight from the call, with no failure at all meaning the join is done. That way the outcome cannot drift out of step with shared state.

At present joinStructured and glueFiles return a JoinResult of Done, Failed or Stopped, declared in this header with int32_t values 0, -1 and -2. The reason sits in job.failure, which eachInput, endJoin and StructuredJoin write through JobState. The window receives the number as an int32_t, casts it back and reads state_.job.failure. So the meaning of one call is split between a code and a field that any other job could also touch. I want both public functions to return a Failure instead. An empty Failure means done, Stopped means stopped with the bytes written kept under the output's name, and any other kind means failed. I keep JoinResult, but only as an internal enum in the implementation for how a piece's walk goes, and move it out of the header. eachInput and StructuredJoin take a Failure& instead of reaching into job, and endJoin returns the Failure it builds.

Callers need updating too. The window's job lambda should wrap the result as a JoinOutcome, and jobFinished should read the Failure from it and treat Stopped as not failed. The fuzzer should check that the kind is never Stopped and that glueFiles returns no failure. The tests need a small local mapping from Failure to done, failed or stopped, and should assert on the returned failure's kind, path and position. joinResultText then takes only the Failure.